The material loader, the engine config loader and the level loader each carry their own 255-byte line limit. Two of them also carry their own copy of the loop that splits in-memory text into lines the way fgets would. These copies can drift apart, and then text read from memory would parse differently from the same text read from a file. Text and file input should split lines the same way everywhere, from one shared definition.

Right now applyMaterialText splits text itself. Each piece ends after a newline, or once it holds lineBufferSize − 1 characters. The piece then goes through substr and c_str(), so an embedded zero byte ends the line early, just as it would for a string fgets returns. readMaterialFile uses a char buffer of lineBufferSize for fgets. The engine config source has a nearly identical forEachLine template and its own 255 constant. World::loadLevel hardcodes char line[255]. That makes three places that must agree on the limit, and two copies of the splitter.

I'll move the buffer size and the splitter into a shared textlines header. Both applyMaterialText and the config code will call forEachTextLine, and every fgets buffer will use textLineBufferSize. I'm keeping the fgets-compatible chunking rather than switching to plain newline splitting with std::getline, because in-memory text has to give the same results as file reads. That includes overlong lines being cut into several pieces and zero bytes ending a line. Tests should pin down three things: a line longer than 254 characters splits at the same point it would through fgets, a final line without a newline still gets applied, and text after a zero byte is ignored.